A previous release could save a RAID volume whose member containers sit below accessible_containers. When such a state loads, the host lists every member as a logical drive of its own. Loading should move those members out of the host's reach, keeping their settings, tasks and spares. A container whose members give it more data than the host's 64-bit byte counts hold should also be recognisable as such.

Today LogDevView carries `blocks` and nothing else about size. The header declares keepLegNumbers and keepPartitionIndexes as load-time renumbering steps, but nothing deals with volumes built over containers whose numbers the host can reach. I mean to declare `hideVolumeMembers` next to them. It gives each member a free number past the accessible range, the way takeHiddenNumbers does. A member has to carry along its line, the lines naming it, its settings with its unique id, the tasks filed under its number, and its dedicated spares. If too few free numbers exist, the volume stays where it is, because moving only some members would split it. I also document that `blocks` stops at what the host's byte counts hold, and add `pastHostCounts` to flag a container whose members give it more.

fromDescription has to call the step and fold its result into numbersUnsaved, so the next request saves the new numbers. Tests should load a volume whose members sit below accessible_containers. They should check that the members move past it, that settings, spares and tasks follow them, and that no member is listed as a logical drive. A further test should check that a state without enough free numbers stays unchanged.